Several lines in the dimension-settings code, such as the external-offset fallback check, the loop over the three text-height fields and the formatted text written to the offsets file, run past the column limit the rest of the dimensioning code follows. Reformatting the project with the formatter currently rewraps them, which makes unrelated changes noisy. These lines should match the formatter's output, with no change to what is read, checked, defaulted or written.

ReadDimensionSettings parses seven integers. It checks each offset against its range for the given metricUnits, accepts a textOrientation of only 0 or kParallelText, and walks the three text-height members through a pointer-to-member loop, falling back to the shipped values wherever SensibleHeight rejects one. WriteDimensionSettings formats the same seven fields with pl::Format and writes them via pl::WriteTextFile. The logic is fine. The problem is only line length. The externalOffset check, the initializer list of the for loop and the Format call all run longer than the formatter allows, so it rewraps them.

I am rewrapping these lines the way the formatter lays them out rather than shortening names or splitting them into helpers. The formatter's output is what every later run compares against, so hand-tuned breaks would simply be undone. The one-line roomOffset and overallOffset checks already fit, so they stay as they are. Breaking only the long externalOffset check makes the three lines look uneven. I accept that and don't force symmetry, because the formatter would undo it. The same pass probably reaches the arrow construction, the AddDimension declaration and definition, AddOverall, LabelFont and the test instantiations elsewhere, and I should reformat those alongside.

Nothing here changes behaviour. The field order in the format string, the fallback conditions and the pointer-to-member list all stay identical. The existing dimension tests, including the shipped 600 and 1200 offsets, should pass unchanged. A second formatter run producing no further edits is the real check.